The direct-ingest test file for the ANSI model and the model's header do not match the project's formatting style. Several lines in the test run past the column limit: a long snprintf format string, the default-argument list of the comparison helper, some of the tricky sample texts, a long expect call and the table of random pieces. The header also has a stray blank line before `private:`. Anyone who runs the formatter gets churn in these files, and the noise clutters later reviews. The files should be formatted cleanly, with the test behaving exactly as it does now.

The test drives the ANSI model two ways, through the parser alone and through direct ingest. It compares the resulting display state and captured text using `expect_same_both_ways`. The logic is fine. The problem is layout. Several lines are longer than the formatter allows. The last line of the comparison state string is built by one long `snprintf` call. The helper signature packs `font f = font::fixed` onto the first line with `what`. Two of the tricky texts and the long repeat expression are too wide, and so is the per-cut call in the split-at-every-offset test. The `pieces` array is laid out in two overlong rows. The model header has an extra empty line after `set_direct_ingest`. The goal is to make all of this match what the formatter produces, without touching behaviour.

I will make these edits by hand as the formatter would, not restructure anything. I could shorten lines by pulling values into locals or renaming things, but that would change more than layout and make the edit harder to review. Wrapping keeps every token the same. The format string moves to its own line. The default arguments start on the second parameter line. The long concatenation breaks after a `+` with a continuation indent. The expect call breaks after its first argument.

The string literals need the most care, because splitting a literal can change its bytes. Adjacent literals are concatenated by the compiler, so splitting "…default " and "\x1b[32m…" into two pieces yields the same bytes. The split falls after a plain space, so no escape is cut in half. The "bare escape" text already uses two adjacent literals, `"\x1b"` and `"c reset\n"`, and that split has to stay. If the two were joined into one literal, `\x1bc` would be read as a longer hex escape and the test data would silently change. Putting the second piece on its own line keeps the boundary and only moves it. Splitting inside any other escape would be wrong.

The `pieces` array gets the same treatment. The formatter realigns it into columns, and the entries must stay in the same order and number: sixteen before and after. The random text is built from `rng()` with a fixed seed of 11. Its picks probably index into this array by position, so reordering or dropping an entry would change the generated text and quietly change what the test covers. I will check the new rows entry by entry against the old ones.

Nothing else should need to change. The blank line in the header is whitespace only. `set_direct_ingest` and the rest of the class stay as they are. It is still worth running the formatter over the whole test file afterwards to confirm it leaves no further diffs. Any other file it flags should be looked at separately and not folded in here.

No new test is needed, since no behaviour changes. The existing tests must pass exactly as before: the one-packet and every-offset split test, the small-packet sweep over fonts, widths and hooks, and the random-interruption test. That alone does not confirm the literal splits and the array realignment kept the test data byte-for-byte the same, since both ways of running are fed the same data. A clean formatter check on both files confirms the layout part of the task.